Printed letters and invoices do not carry the establishment's own letterhead from its setup: name, address, contact details, VAT number and banking. Where a value such as a cell number is empty, a bare label like "Cell " is still printed. Documents should head themselves correctly and drop labels that have no value.

This header declares the document-file helpers: the template folder, the shipped templates, the letters folder and handing off a finished file. Nothing here turns the establishment's setup into text that a document can carry. Both the booking letter and the invoice need the same establishment heading. I will declare one struct in this header. It holds the name, a one-line address, a contact line, the VAT number and the banking details, and a single function builds it from a BBSetup. The address and banking are multi-line in the setup. They probably need their line breaks folded into commas, with blank parts skipped, so the result fits one bookmark or one cell. I prefer this to formatting the setup separately in each printer, which would drift apart.

The empty-label problem gets its own helper that works on a DocxTemplate. It follows a bookmark naming convention: a bookmark called "If" plus a value's name wraps the label for that value. When the named bookmark exists and its text is blank after trimming, the wrapper is cleared. The check therefore has to run after the values are filled in. Names of two characters or fewer, or names that do not begin with "If", are skipped.

Only forward declarations are needed in this header. The letter printer calls the two helpers, and the invoice printer calls only the letterhead one. A test should check that a confirmation letter contains the establishment name and contains no orphaned label for an empty value.